The status pass does not run a status object's scripts through the plain slot loop. It has a loop of its own that takes runs of item placings whole and lets record writes go on without checks. Nothing shows that this loop ends up where the plain loop would, so a slip in it could move items or windows, or lose a fault, without any test failing. I want a test that holds the pass to the plain loop across many kinds of script, including one that faults. Separately, the status draw tests must follow the draw entry points, which now live in one blitter set.

The status pass is reached through Frame(). Its loop handles item placings in runs that are checked once or kept whole, and its record writes go on unchecked. The plain loop, slots::Run_Slot<slots::Called_Steps> driven by Process_Funcs over the state's scheduler, is the behaviour it has to match. The StatFrame tests today check single instructions and single faults, such as a loop on a variable the object lacks. None of them runs a mixed script through both loops and compares what each one leaves.

I will write a differential test, not hand-worked expected values for each case. Expected values would repeat the arithmetic of every placing mode and every window rectangle, and they would only catch cases I had already thought of. The test holds a table of cases. Each case is run for three frames on a freshly made definition and spawn, once through Frame() and once through the plain loop. After each frame I take a snapshot of each item's window, active flag, position, destination and value, every window field, the object's variables, the non-reserved registers, and the slot function and instruction arrays. The registers are cleared before each run so the two runs start from the same state.

On the plain side, the test has to do what the pass probably sets up before its scripts: make player 0 current, and set SourceObject, CurrObjValues and CurrFuncStruct to the status object's scripts. The slot runner also has to be set explicitly. Slot_Runner now starts as a trap that reports that Install_Engine was not called, so I save the installed runner, put in Run_Slot<Called_Steps> for the plain run, and restore the saved runner afterwards, including on the fault path. Nothing in these cases has a speed, so the moves the pass makes after its scripts should not change anything the test compares.

Faults need care. EXPECT_EXIT forks, so I could not compare the state afterwards. Instead, a fatal hook throws a small marker type, the test catches it, captures stderr, and stores the report with that frame's snapshot. The frame loop then stops, and the fault texts from the two paths must match. At the end I put the hook back and check that exactly one case faulted. That case puts two unchecked placings before a placing whose register operand, 5000 with the register flag set, is past the register file. It shows that the pass's unchecked writes leave the same records as the plain loop before the fault report.

The other cases cover every placing mode with and without a third operand, followed by a mark, a break and a jump back. They also cover targets, window placings and targets, and sizes mixed with variable writes; placings relative to items placed earlier, with a register operand; a loop on a variable that yields; and calls, nested runs of other scripts, and a stop of the current script. Each case runs inside SCOPED_TRACE so a failure names its case and frame.

The StatDraw fixture also needs a fix. Draw_Sprite and Window_Draw_Sprite are now members of Blitters, so its logging hooks must be assigned through that set or the tests will not build. I also include script/slots.h for Slot_Runner and Run_Slot.